SHA-256 hashing currently lives in the identity device-key code. Memory, enrollment, ingest-grant and signing code all reach into identity for a raw digest and then hex- or base64-encode it by hand. Hashing should be a general base facility that any module can use without depending on identity, so keys and fingerprints are built one way.

Right now `sessionKey` in the memory backend builds its key from `identity::SHA256(joined)` passed through `base::HexEncode`. The same two-step idiom repeats in `turnEventID`, `keyFingerprint`, `ParseIngestGrant` and `PublicKeyFingerprint`. The memory backend test even defines its own `SHA256Hex` helper. Memory code has no real reason to depend on device keys just to hash a string. I'm moving the digest into a base digest header and giving it a hex-returning helper, `base::SHA256Hex`, because nearly every caller wants lowercase hex. A bare rename would leave every caller repeating the encoding step.

The hex output has to match `HexEncode(SHA256(x))` byte for byte. Stored session and child keys are derived from it, and so are enrollment fingerprints, so any drift would orphan existing records. `ContentDigest` needs base64 of the raw digest instead. It switches to `base::SHA256` and converts the byte array itself. The tests should pin the session and child keys through the shared helper. The signing test should check the content digest against a fixed literal rather than recomputing it with the code under test.